In the value grid, the hooks that carry a drawing error line and a click or refresh failure to the Errors pane share their names with methods elsewhere. The form's wiring ends up assigning a member called ReportFailure to a lambda that calls the form's own ReportFailure, which reads as recursion. The hooks should have names that cannot be mistaken for those methods, with behaviour unchanged.

TValueGrid has, among its std::function members, LogError for a text line and ReportFailure for an exception. It calls them from the refresh lambda in its constructor, from DrawCell's catch block and from the mouse-up branch of eventFilter, each time only if the hook is set. In the form, `Grid.ReportFailure = ... ReportFailure(Failure)` and `Grid.LogError = ... Errors->LogError(Line)` assign hooks that carry the same names as the things they call. The same clash turns up with the comms thread's own ReportFailure and with TJournalCommands. I am renaming the grid's hooks to SayError and FailureSeen rather than renaming the form's method, because the grid's hook is the narrow, local name and the form's ReportFailure is probably called from many places.

The header declarations and the form's assignments have to change together with these call sites. Any other place that sets these hooks still needs a look. The null checks and the message prefix in DrawCell stay exactly as they are, so behaviour does not change. A test should check that an exception thrown during refresh or mouse-up reaches the failure hook. It should also check that a drawing error reaches the line hook with the "TPackMonMainForm.StringGrid1DrawCell " prefix, and that nothing happens when a hook is unset.